The proximap plugin has test coverage for volume maps, but nothing checks how it behaves when a cortex mesh is open. When surface maps and volume maps of the same names are loaded together, the plugin should work in surface mode, use the surface maps, offer each loaded POI as a region, and plot the selected one. A POI with only two vertices is too small to analyse. Selecting it should stop the plugin with "Not enough vertices in the selected POI" in the log, leaving existing plots untouched and the session clean.

The existing tests drive the plugin through volume data only: synthetic VMRs and opened volume maps, with the plugin reporting its state through control parameters and plots. The surface path has the most room for confusion. Volume maps may stay overlaid while a mesh is open, and regions then come from POIs, not volume ROIs. I want a test that loads both kinds of maps under identical names ("S1 : A", "S1 : B", "S2 : A", "S2 : B"), so the only way to pass is for the plugin to read the surface set when a mesh is present. Whether the plugin code already does all of this still needs a look when I run the test. If it does not, the selection logic has to change alongside it.

For the setup I use an 8-vertex mesh and four surface maps. S1 and S2 differ in only a few entries, so the similarity values are not trivial. There are two POIs: "inside" with four vertices and "short" with two. After StartCheck, the plugin should report MODE 2, two available POIs, and "short" as NameOfROI-2. That pins down both surface mode and the order of the POIs. A plot with UseROI on and the first POI selected should give three plots, the first titled "Similarity plot [cortex: ROI inside]".

The edge case is the two-vertex POI. A similarity over two vertices says almost nothing, so the plugin should refuse it. Plot should return false and log the exact "Not enough vertices in the selected POI. Exiting plugin." line. The plot count should stay at three, so a refused run adds nothing. I don't fix the exact vertex threshold beyond two being refused and four being accepted. The test ends with expectBalancedAndClean, so the early exit also has to release everything it acquired.